Saving the settings today costs one full read and one atomic rewrite of the ini file for every key. A batch of changes therefore hits the disk many times, and a kill partway through leaves the file half updated. Settings should be read with one look at the disk and saved in one atomic write, so that either every change lands or none does.

TIniFile offers only per-key calls. Each ReadString or ReadInteger calls the private Load, which parses the whole file. Each WriteString loads the file, sets one value and runs WriteFileAtomic. The settings code walks many keys, so a save of all options means a full rewrite per key. The integer parsing, decimal or hex through TryStrToInt, lives in ReadInteger and is copied in a helper of the settings code. I will make Load public as Read, which returns the whole TIniText and is empty for a missing file. I will split the atomic replace out of WriteString into a public Write(const TIniText&), so a caller can change many keys on one text and save it once. WriteString becomes Read, SetValue, Write.

I will move integer parsing onto TIniText as IntegerValue. ReadInteger and the settings reader then share it, and the settings code no longer needs its own copy. Errors from WriteFileAtomic must still come out as EIniFileException, now from Write. Tests should pin that an IntegerValue of hex, of garbage and of a missing key behaves like ReadInteger did. They should also check that a batch Write round-trips through Read and that a missing file reads as empty.